Across the codebase, many functions report failure with a bare bool where true means "failed". That reads backwards at call sites and invites mistakes. The wanted outcome is that the graphic renderer's add method, like the others, returns the project's status type. Virtual interface methods whose true-on-failure bool is the established contract stay unchanged, and their comments should say so plainly.

Right now CGraphicRenderer::add is marked [[nodiscard]] and returns bool. It returns true when the renderer, the layer factory or the surface factory is null. It returns false when the renderer is already present, in which case it releases the pointer and drops the factories passed with it, and also false after it pushes all three into their vectors. I want it to return CStatus instead, with Fail for the null case and Ok for both of the other paths. I include base/Status.h in this header. The comment changes from "true when one is null" to "fails when one is null". I drop [[nodiscard]] from add. That matches the other converted functions, probably because the status type enforces being checked on its own, but I still need to confirm that in Status.h.

IGraphicRenderer::init is a pure virtual that other renderers implement, so I keep its bool. Its comment now says true-on-failure is the contract of this interface, which is the same wording used for CFile::Open and CreateWithFitting. Callers of add still need a look, since anything that tested `if (add(...))` has to start checking the status. A test should cover all three paths: a null argument fails, a fresh renderer succeeds and is stored, and re-adding the same renderer succeeds without being stored a second time.